On multi-die devices the public API only goes halfway. A driver GPU id can be turned into a device id with qvSmlGetDeviceIdByGpuId, but the die that GPU id names cannot be recovered. AP availability comes only from qvSmlGetApAvailableInfo, which always answers for die 0. Callers working per die therefore cannot map a GPU id to its die or read the AP masks of die 1 and beyond. I want public calls that return the device and die for a GPU id, and the AP availability of a chosen die, both tested.

Today qvSmlGetDeviceIdByGpuId stores the device id for a driver GPU id, or 9999 when no device has it, and returns 0. qvSmlGetApAvailableInfo finds the device and calls GetApAvailableInfo(ap, 0), so the die index is fixed at 0. The die is already encoded in the GPU id, in its upper 16 bits, and the device layer already takes a die argument. Neither piece of information reaches callers. The need is mostly plumbing, plus tests that prove the second die really answers from its own data.

I am adding two functions rather than widening the existing ones, because changing their signatures would break current callers. The first, qvSmlGetDeviceDieIdByGpuId, follows its sibling closely. It does no device lookup and no die check. The id comes from Registry().GetDeviceIdByGpuId and the die from Registry().GetDieIdByGpuId, which is the upper half of the GPU id. An unknown GPU id therefore still returns success, with 9999 as the id and the upper half left as it is. The header comment needs to say this, because a caller might otherwise expect an error. The second, qvSmlGetDieApAvailableInfo, mirrors qvSmlGetApAvailableInfo. It returns QV_SML_INVALID_INPUT for a null ap and QV_SML_DEVICE_NOT_AVAILABLE for an unknown device. It also rejects die >= GetDieCount() with QV_SML_INVALID_DIE_ID before passing the die through.

For the GPU-id lookup the edge cases are the pointers. If either id or die is null the call returns QV_SML_INVALID_INPUT, and one combined check runs before anything is written. The test row marks the call as not device-scoped. Its happy id is c_driverGpuId with 1 in the upper half, and it checks that id is 1 and die is 1. It tries each null pointer on its own. It also asks for 0x50099, which no GPU carries, and expects success with 9999 and die 5. That pins the rule that the die field is reported unchecked.

For the per-die AP call, the fake host needs distinct data on a second die, so I override Customize in DeviceApiTest. It writes a properties1 node file on node 1 with dpc_count 1, dpc0_ap_mask 7 and ap_per_dpc 2, as die 1 of device 0. The row marks itself as die-scoped, so the shared frame probably also exercises bad die indices. The happy check reads die 0 and expects dpcCount 2 and apMask[1] 15, the same values the existing die-0 row already checks. It then reads die 1 of c_apiTwoDieDevice into the same struct and expects dpcCount 1, apMask[0] 7 and apMask[1] 0. Reusing the struct matters, because it shows die 1's answer does not keep die 0's second mask.

Beyond the implementation and the two header declarations with comments, I should check that the fixture change does not disturb the other rows. Customize calls the base Customize first, so whatever the base sets up is kept. The added node file is probably read only by die-1 queries.